When the storage key listing contains a malformed entry, such as a bare number among the key objects, the schedule screen can fail to notice that a work mode is stored. It then asks for a mode again and skips the week load. Valid names should still count.

The schedule model reads the storage key listing to decide whether a work mode is stored. If "work_mode" is present, modeRequired() stays false and the week is fetched. The parsing probably treats the whole "keys" array as invalid once one element is not an object with a "key" string, or it stops at that element. So a listing like [5, {"key": "work_mode"}] loses the real name and the screen falls back to asking for a mode. I want to skip each element that is not a well-formed key object and keep the others, rather than reject the listing. An empty or missing array should still mean that no mode is stored.

I will extend the existing schedule test. It injects a fault with status 200 whose body holds the stray number before the real key, then calls reloadWeek(). It checks that the model settles, that modeRequired() is false, and that the week path has now been requested twice.